When a batch of device changes is flushed, fault onsets and recoveries go through two copies of the same rule: sort by list row, and below a threshold show one desktop notification per device, otherwise one summary with the count and the device names. The copies differ only in wording and icon, so a fix to one is easy to miss in the other. The rule for bursts should live in one place that both kinds of news use. What users see must not change: same titles, texts, icons, order and threshold.

Today `Flush` sorts `onsets` and `recoveries` with a shared `byRow` comparator on `ListIndex`. It then runs two near-identical blocks. Each one checks whether the count is at least `SummaryFrom`. If it is, it shows a single notification whose title is the count plus " devices report faults" or " devices back to OK", whose text is `Names(...)`, and whose icon is `Warning` or `Information`. If not, it shows one notification per device. A fault notification uses `core_.AlertSubject` and the device's `Condition`. A recovery notification uses the name plus ": back to OK" with empty text. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll add a private helper that takes the device list by value, since it sorts it, plus the summary wording and a callable that builds the single-device notification. I could pass a kind flag or the icon directly, but then the helper would have to know both wordings, and the two kinds would be tied together again. With a per-device builder, the helper can also build the summary from the first device's notification and overwrite only `Title` and `Text`. The icon then comes from the same place as the single notifications, so it can't disagree with them. Building that first notification for a fault calls `AlertSubject` once more than before. I expect that call only formats text, but I still need to check that it has no side effects.

The header needs `<functional>` for `std::function` and a private `Device` alias for `CMca::DeviceDescr_Type`, and the helper's declaration goes there too. The threshold test is now written as "size < SummaryFrom means one each". That is the exact complement of the old `>=`, so a list of exactly `SummaryFrom` devices still gets a summary. An empty list returns early. Before, it fell through to a loop over nothing, so nothing was shown either way. The `Options.Notify` check stays in `Flush`, before either list is reported.

Tests should pin the following. Fewer than `SummaryFrom` onsets give one Warning per device, in `ListIndex` order, with the alert subject and condition. Exactly `SummaryFrom` onsets give a single Warning titled with the count and " devices report faults", with the names as text, in row order. The same two cases for recoveries should give Information, ": back to OK" and " devices back to OK". Onsets should come before recoveries. With `Notify` off, nothing should be shown.